The opt-in test that renders the editor on the shipped sprites to a PNG only behaves well when ZELVARON_EDITOR_PNG holds a full path. A plain file name should work too, landing in the current directory. Its setup (skip rules, GUI and temporary home, a 1140-pixel editor, PNG writing) is also wanted in one shared place, so that further picture tests can reuse it instead of copying it.

Today the test reads ZELVARON_EDITOR_PNG and skips when it is empty or when zelv::resources::spriteArchive() is empty. It then builds a ScopedJuceInitialiser_GUI, a ScopedTemporaryHome and a processor with editorWidth 1140, and constructs the editor. At the end it passes the raw string to juce::File to delete and rewrite the PNG. juce::File expects an absolute path, so a bare name like "editor.png" probably hits an assertion or resolves somewhere unexpected. I will move the environment lookup into a rig helper that resolves the name against the current working directory and returns a default juce::File as the "skip" signal. The test then compares against juce::File() instead of an empty string. PNG writing becomes a second helper taking a File.

The setup goes into a small ShippedEditor struct rather than EditorRig, because the rig uses the fingerprint archive and these pictures need the real sprites. Member order matters: the GUI initialiser comes first. The editor is a unique_ptr declared last, so it is destroyed before the processor it references. The test should still skip when the variable is unset. With a relative name it should write the file under the working directory.